Every record type needs two hand-written glue functions, one for wire transfer and one for named visiting, that only repeat the same field list, and they live apart from the record's declaration. Defining a record should only mean writing its field list once, beside the struct.

Right now each packet source file, such as the one for ZrBillUserTradePacket, keeps a private recordFieldList for NETPBILLUSERTRADEINFO in an anonymous namespace. Two thin wrappers sit on top of it: transferRecord feeds it ZrWireFields(stream), and zrVisitRecord feeds it ZrNamedFields(visitor). The header only declares those two wrappers. The same pattern repeats for the balance, change, login and set-top box records, and for the probe test record. The wrappers carry no logic of their own. They exist only because the serializer and visitor look up those names.

I want the header to expose a single zrRecordFields(record, field) template next to each struct, holding the fields in declaration order. The generic transfer and visit code should then find it and wrap the stream or visitor itself. This also keeps ZrTextEcho tails like NETPSTBINFO's in one visible place. I could instead have kept per-record transferRecord declarations and only moved the list, but then the boilerplate would stay. So for this file I simply delete the recordFieldList, transferRecord and zrVisitRecord definitions. The shared serializer still needs a look, to make sure it dispatches on zrRecordFields. Tests should pin down that the byte layouts in the header comments are unchanged, for example that the 25-byte compact trade record matches, and that named visiting still yields the same field names in the same order.